Velmora should only clear its window to a water's colour when a water has actually been chosen. Today it fills the window with the blue water's far colour even when no water was asked for, so the blue water acts as a hidden default. Without a chosen water, the window should clear to black. The tests that check host-window drawing (`-root` with `XSCREENSAVER_WINDOW`, `-window-id`, and the hosted `-p` preview) should still show that velmora really paints the host window, now that the default colour is different.

The host-window tests in this file start velmora on a host window and wait until `host.Shows(x, y, kBlueWater)` becomes true, or until the module stops. This works only because the start-up clear currently uses the blue water's far colour (0x006A9C) when nothing is specified. After the behaviour change, those tests would see black and time out. The depth test (a 32-bit visual via `XSCREENSAVER_WINDOW` and `-root`) and both "ends quietly" tests (`-window-id`, where the host is destroyed mid-frame or destroyed and then sent SIGTERM) depend on first seeing a painted frame. So each one needs a known, distinctive colour before it can go on.

I could make these tests expect black, but black is a weak signal. Depending on the visual, a host window that velmora never touched can easily read as black, so such a test might pass without velmora drawing anything. I'd rather keep checking for blue and have each test ask for it explicitly with `-water blue`. That keeps the assertions strong and makes clear that blue comes from the option, not from a default. I still need to confirm the module's option parsing accepts `-water blue` alongside `-root` and `-window-id`. The comment on `kBlueWater`/`kGreenWater` should say these colours appear only when a water is chosen. The green constant probably stays for another test that selects green.

Other places need updating too. The X11 preview test (`HostedPreview`) starts `velmora -p ID` with no water on a white host window. There, black is clearly different from the untouched white, so it should expect 0 and its comment should say the window clears to black. The offscreen snapshot test currently forces the frame to red because the start gave it the water's colour. That override probably has no purpose once the start no longer applies a water's colour, so I'll drop it. I'll also check that the snapshot assertions still tell the saved colours and formats apart.